The INI module still exports two Windows-style C functions, GetPrivateProfileStringA and WritePrivateProfileStringA. They take raw char pointers and use a null argument to mean "list" or "delete", which is not supported, so such calls quietly fail. The program should go through its INI reader and writer classes only. This leaves one path to test, and errors then throw KError carrying the path instead of returning false.

The exported GetPrivateProfileStringA reads the entire file through readAll and ini::findValue. It memcpy's the result into a caller-supplied buffer, cut to size - 1, and falls back to def when any name is null. WritePrivateProfileStringA returns false on null arguments and otherwise calls writeEntry. The entry-level helpers already in the anonymous namespace, writeEntry and writeText, do this same work for the class interface, so the C functions are thin duplicates. Their only job is to mimic an API whose list and delete semantics are deliberately not supported. I'll delete both functions and drop the namespace break that existed only to export them. With memcpy gone, <cstring> isn't needed, but <cstdint> still is. The declarations and the <cstdint> include also come out of the header. Any remaining callers need a look to confirm they are gone.

The tests currently call WritePrivateProfileStringA and have to move to TIniFile::WriteString. They should also exercise TMemIniFile with WriteString or WriteInteger followed by UpdateFile. The tests should pin down that the file ends up byte-identical through both classes. They should also check that a read-only folder makes UpdateFile throw KError and that text which would not read back is refused with KError, leaving the file untouched. The null-argument cases disappear, because the class interface cannot express them.